The web console's status page, charts and /metrics cannot report anything about the command server. They do not show how many clients are connected, which event loop it runs on (io_uring or epoll), or its persistence state. Operators need these figures to see how the server is doing.

In main, the web server is created from the cache and the config alone, so it knows nothing about the command server beside it. Now the Server can report its open client connections thread-safely through ConnectedClients and name its loop kind through EventLoopName. The web server takes a ServerFacts value through SetServerFacts, and it has to get that before Listen. So main should hand it the facts right after NewWebServer succeeds and before the listen call.

For the client count I pass a lambda rather than a number, because the count changes and the sampler and /metrics read it again each time. The loop name is fixed once the Server is built, so I copy it into a std::string. I also pass the RDB manager, which may be null. The web side probably has to handle that case, and it still needs a look. The lambda captures server by reference. That only holds if server outlives the web thread, so I need to check the shutdown order. A test should show that the status page and /metrics report the real loop name and a client count that follows connections.